Personal names come out wrong in two opposite directions. A surname followed by a common word that only now and then serves as a given name (王去了上海, 李去。) should not be merged into a name. The word 去, for example, appears in a given-name role in only 6 of 400 uses. A word that mostly stands in that role, such as 强 in 王强, should still form one. In the other direction, a short signature after a dash (——王去《上海》) is an author's name and should stay whole, even when the words alone would not make a name. Both cases need end-to-end tests.

This test file already drives the whole pipeline through PipelineTest. Start takes options, here only WordBoundary set to a space. Text takes GBK input and returns the words joined by that boundary, and Gbk converts the UTF-8 literals. I can pin both behaviours the same way the existing name tests do: a table of sentence and expected words, checked in a loop with SCOPED_TRACE so a failing case names itself. The expected strings end with a trailing space, because each word is followed by the boundary.

The first problem is probably that the role decision looks at how well a word fits after a surname, not at how rarely it takes a given-name role at all. That lets 王 + 去 close a name. The fix belongs in the name recognition code and still needs a look there. The test only has to show the contrast between 王去了上海 (split), 王强去了上海 (joined), and the short sentence 李去。, where a sentence end right after the word must not tip it into a name.

The second rule is narrow on purpose, and I want each of its conditions covered by a negative case. The rule needs a dash before the span. The span must open with a surname and be two or three characters long. It must run right up to a title mark or the end of the sentence. The passing cases are ——王去《上海》 and bare ——王去. The failing cases are: 王去 without the dash; ——去了… with no surname; ——王去了上海… where the span is too long; and ——王去1… where a digit means the span is not all characters. Those last cases must still split exactly as ordinary text does.